The command-line recorder only writes the rows it records to its output and table. There is no way to have each recorded row also sent to a message broker as it arrives, so anyone who wants live readings elsewhere has to tail the output themselves. Recording should be able to publish every row to a broker, with the table still acting as the store. Problems reported by the publishing side should appear as command errors while recording goes on. A login the broker refuses should end the recording with a bad-input failure, since every retry would be refused too.

Right now the recorder runs an event pump. It waits for the link through ev_link and connect_wait, sends the start command once connected, and in row_added writes each line to the tool output and counts rows until options.count is reached. When the pump returns it sends CMD_STOP if recording had started. No broker is involved anywhere. I plan to attach a publisher owned by the recorder. The caller asks for it through a publish method that takes the target and returns false with a reason when this build cannot publish. I hand it options.table so the table stays the store. After each row I only tell it that rows were written and leave the reading to it.

The publisher probably runs on its own thread, so it must not print directly. It signals through a callback that triggers a new ev_publisher event, and OnEvent drains its reports on the recorder's side. I check refused() before take_reports() so the refusal matches the reports I just took. When refused, the last report goes through fail with TOOL_BAD_INPUT and the earlier ones through tool_error. At the end of run I stop the publisher and drain once more so late reports are not lost. The publisher member has to be declared after the events it raises, so that on destruction it stops before they go.

Tests should cover these cases: a build without publishing returns false with a message; every row reaches rows_written; a refused login turns the last report into the bad-input exit status while earlier reports stay plain errors; reports queued at shutdown are still shown. Whoever parses the command line still needs to call publish before run.